Stream walking only returns a summary report. A caller that needs each MPEG frame the walk accepts, with its file offset and parsed header, has to walk the stream again itself and may disagree with the walker about which frames count. Callers should be able to follow the same frames, in order, during one walk.

Today `WalkStream(stream, start)` builds a `TStreamWalker` and returns a `TStreamReport`. Every frame it accepts goes through `TakeFrame(pos, h)`, but nothing outside the walker sees those frames. I am adding an overload that takes a `TFrameVisitor`. This is a `std::function` given the offset and the `TMpegFrameHeader`. It is called at the top of `TakeFrame`, so the Xing, Info or VBRI header's frame is reported too. I prefer this to returning a vector of frames because a long file would make that vector large. It also keeps one definition of which frames are "taken" instead of duplicating the walk.

The walker keeps a const reference to the visitor. The old overload passes a temporary empty `TFrameVisitor()`, which lives until `Run()` finishes. `TakeFrame` checks `if (FVisit)` so that empty case does nothing. The header now needs `<functional>`, `mpeg_audio.h` and `stream_report.h`.

A test should check these things:
- offsets arrive in increasing order and the first equals `R.firstFrame`;
- the sum of `frameLength` over all visits equals `audioBytes`;
- the report from the old overload matches the report from the new one.